The window classes name their member fields inconsistently. The batch edit window uses bare names like folderBox, run and unreadableNames. Other windows use a trailing underscore such as shared_, or also use bare names. A bare member field reads exactly like a local variable or a parameter, so a reader has to check the header to know which is which. We want one convention across the windows: every data member of a window carries the same recognisable prefix. The batch edit window, the batch resize window and the comment search window should follow it. Nothing the user sees or does should change.

Today BatchEditWindow keeps its widgets and run state in members with plain names: folderBox, browseButton, tagText, includeSubfoldersBox, optionsFrame, tagSelector, startButton, stopButton, cancelButton, progressBar, fileCountLabel, percentLabel, run and unreadableNames. Inside methods like startRun and writeNextFile, those names sit next to real locals such as folder, files, subfolders, index and foreignLinks. On a quick read nothing tells you that `run` is the object's owned BatchEdit::Run. You also can't tell that `unreadableNames` outlives the call and is reported at the end of the run. BatchResizeWindow and CommentSearchWindow use `shared_` with a trailing underscore, so the codebase has two styles at once.

I'll settle on an `m_` prefix for every data member. It is the common Qt-adjacent convention, and it reads clearly in lambdas like `[this] { return m_shared->pictureSize(); }`. Keeping the trailing underscore and spreading it would also be consistent. But it is easy to miss at the end of a long pointer expression, and the bare-name members are the majority to convert anyway. So the trailing-underscore ones switch too.

This is a pure rename with no behaviour change. In the header, each pointer member and the two state members get the prefix, with their `= nullptr` and `= 0` initialisers kept. The comment on unreadableNames stays. In the source file, every use follows. Some statements grow past the line limit, for example the stopButton addButton call and the optionsFrame placement. Those need rewrapping the way the formatter wants, and that only changes whitespace.

There are things I must not touch. The strings passed to `placed` and `addButton`, such as "folderBox", "tagText" and "progressBar", are object names. Tests or accessibility tooling probably look widgets up by them, so they stay as they are even though they now differ from the member names. The TagSelector name "tagOption" is the same. Method names like abandonRun, startRun and writeNextFile are not members and keep their names. Locals keep their names too, including `folder` in browseForFolder and `foreignLinks` in writeNextFile. The tricky spot is writeNextFile. It reads m_run->foreignLinks() into a local before m_run.reset(), and that order must survive the rename.

The same treatment goes to BatchResizeWindow, including its constructor's init list, createControls and the connects. It also goes to CommentSearchWindow, whose constructor builds the frames, boxes and tag selector, and whose init list holds `m_shared`. Each window's header changes alongside its source. Other window classes may still hold bare or underscore names. I'll need to grep for `shared_` and check the remaining headers rather than assume these three are the only ones. Any friend or test code that reaches into members directly would also break, and that needs a look.

For verification, the build is the main check, because a missed reference is a compile error. Beyond that, the existing UI tests should pass unchanged. Those tests find widgets by object name, click Start and Stop, and check the progress bar, the file-count label and the percent label. A test that looks up "folderBox", "startButton" and "percentLabel" by objectName on BatchEditWindow would confirm that the visible names did not drift with the member rename.